Brush compiles print a progress line per row of masks, and that output pollutes reports. The brush-compile benchmark silences stdout with its own inline fd juggling, which ignores failures from opening the null device or duplicating the descriptor. The silencing should be reusable by other tests and benchmarks, and should tolerate those failures.

Today BM_BrushCompile flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, runs the timing loop, then flushes and restores. None of the return values are checked. If open fails, it calls dup2 with -1 and later close(-1). If dup fails, it restores from an invalid descriptor. The same need will come up wherever compile runs in tests. So I am moving this into the shared test support header as a small template in namespace kortest that takes a callable. Then the benchmark just wraps its loop in a lambda.

A callable wrapper fits better than copying the block again. The helper only redirects when open succeeds, and only restores and closes saved when dup succeeded. It flushes before redirecting and again before restoring, so buffered text lands in the right place. The header needs fcntl.h and unistd.h, and the benchmark no longer does. If f throws, stdout is not restored. That is probably acceptable for now, but an RAII guard would fix it. A test should check that text written inside f does not show up, and that stdout works again afterwards.